The line editor and the group title window share the same language rows (texts, language names, "Auto" buttons, "Translate All" and "Edit language names"), but each window wires those rows up by itself with its own near-identical handlers. The copies have already drifted: the group title window had to be fixed separately so that a language name typed there is stored like in the line editor. I want the rows to behave the same in both windows, with one definition of that behaviour. Only the storing of each row's text should stay specific to the window.

Today both `LineEditorDialog` and `GroupTitleDialog` loop over `kLanguages` in their constructors and connect `Languages.Text3`, `Languages.Lingua` and `Languages.Command4` to per-dialog slots. They then connect `TranslateAll` and `Check1` the same way. Behind those connections sit duplicated members. `Lingua_Change` calls `StoreLanguageName` in both. `Command4_Click` runs `TranslateRow` on `Languages.Rows()`, puts the text into the row and shows the message if there is one. The "Translate All" handler is `Command5_Click` in one dialog and `Command8_Click` in the other, and both run `TranslateAllRows`. The group title comment says outright that its `Lingua_Change` exists to match the line editor. That is the drift I want to stop.

The only piece that really differs is `Text3_Change`. The line editor and the group title store a row's text in different places (`StoreGroupTitleText` on the group side). Everything else depends only on the frame, the document, the prompts and the translator. So I am giving `LanguageFrame` one method that takes the owning window, `MenuDocument&`, `UserPrompts&`, `TextTranslator&` and a `std::function<void(int)>` for the text change. The header then needs `<functional>`. Each dialog's constructor shrinks to one call that passes `doc_`, `prompts_`, `*translator_` and a lambda forwarding to its own `Text3_Change`. After that, `Lingua_Change`, `Command4_Click` and the "Translate All" slots can go from both classes and their headers.

Other designs are possible. I could make a common base dialog, or turn `LanguageFrame` into a `QObject` with its own signals. A base class would have to sit under `KeyPreviewWindow` and would pull unrelated dialog state together. Giving the frame signals would make a plain helper into a Qt object for no gain. Passing the window as the connection context keeps the frame plain, and Qt drops the connections when the window goes. The lambdas capture the frame's `this` and references to `doc`, `prompts` and `translator`. That is sound only while those outlive the window. The frame is a member of the dialog, and the document and prompts are held by reference, so that should hold. I will state in the header comment that the translator must live as long as the window.

One behaviour point needs care. The line editor's "Translate All" passed the whole message list to `Tell`. The group title instead called `prompts_.Message` once per message. The shared version uses the per-message loop, so I need to check what `Tell` does. If it combined the messages, the line editor will now show several prompts instead of one. I also need to check whether anything else in the line editor still uses `Tell` before deciding whether it stays.

Setting a row's text from "Auto" or "Translate All" still fires `textChanged`, which reaches the window's `Text3_Change` with the right row, just as before. I must capture `i` by value in every per-row lambda so each button and field keeps its own row. `Check1` still calls `LockNames`.

A test should check the following in both dialogs. Editing a language name stores it in the document. "Auto" fills only its own row and passes a non-empty message to the prompts. "Translate All" fills every row and shows each failure. Typing in row i reaches that dialog's text handler with i. Ticking "Edit language names" enables the name boxes.